Several source files run past the project's line width. Examples are the label list and the life-bar fill call in the play field renderer, and similar long lines in the window helpers and in the tests. They should be wrapped the way the formatter wraps them, with no change in behaviour, so the code reads consistently and a formatting check passes without noise.

In PlayFieldView::render, two statements are too long for the column limit. One is the range-for over the ten Label pointers (score, top score, level, losses, CHL, EnmyLbl) that calls ui::drawLabel on each. The other is the ui::fillRect call that paints LifeBar in the palette colour picked by BackColor & 15. Both do the right thing; they are just laid out by hand. I am re-wrapping them the way the formatter does. The initializer list goes on its own indented line after "for (const Label* l :", and the fillRect arguments break after the opening parenthesis. The order of the labels, the Visible and Width > 0 guard, and the pxRect arguments all stay the same.

The same pass touches other files. One-line Window::hide and shown are expanded into full bodies, the drawLabel SDL_Rect is wrapped, an if/else in the options writer is split, and long test tables and expectations are wrapped. None of this changes logic, so no new test is needed. The current rendering and bomb tests should pass unchanged, and running the formatter again should give no further diffs.